A paid-to-click campaign whose target address starts like a web address but holds a control byte such as a tab is handled inconsistently. The paid ads page and the click program do not judge such an address by the same rule, so a member can be offered an ad that cannot be followed properly. Every place that offers or opens a campaign should use one rule for what counts as a web address. Such a campaign should be neither listed nor started, just as a javascript: address is already refused.

Today the click program's Check_Click_Campaign passes the stored URL through Web_Address and redirects to Timer_No_Such_Campaign if the result is empty. The ad listing works differently. Eligible_Ptc_Condition only checks in SQL that PTC.URL is LIKE 'http://%' or 'https://%'. An address such as one with a tab inside passes that prefix test, so the paid ads page probably offers it. What the click then does depends on Web_Address, which is a separate piece of logic. It probably either lets the address through to a redirect that refuses control bytes, or refuses it after the page has already offered it. Either way the two sides disagree.

I want one definition of a web address. The click program will test the raw field against it, and the listing will build its SQL condition from it. Patching the LIKE pattern alone would leave two definitions that could drift apart again. The surf selection and the site ads draw should follow the same rule, and the admin pages for the PTC, PTR and PTS campaigns should check the "Target URL" field as a web address rather than as free text, so bad entries are stopped when they are typed in. The redirect test also gets sharper: a line end gets the error page, and other control bytes send the browser to the site.

In this test file I add a "Tabbed" campaign whose URL is an http address containing a tab. The click case table should show it ending on Timer_No_Such_Campaign, the same as Trap. In the test of what the paid ads page offers, both Trap and Tabbed belong in the refused list. That way the test pins down that the listing never offers an ad that the click program rejects. Quote'd, Undated and Last must still reach the frameset.